Transfers today always go through the host's own ASCII CCSID. Users need to pick a CCSID, 1208 for UTF-8, so that characters outside that code page survive. Put Files should then warn when a local file is not UTF-8, because the host substitutes what it cannot read. A description that Get Files wrote in UTF-8 must still reach CHGPFM correctly.

PutFiles currently reads each file, warns of lines the host will cut (kLongLines) and of a description longer than kMaxDescription (kLongDescription), and sends it. With the connection able to carry a Ccsid and use TYPE C, two things go wrong under 1208. First, a local file that is not UTF-8 gets bytes the host cannot decode, and it silently puts 0x1A in their place. So before sending I want a kNotUtf8 warning that names the file and gives the number of its first bad line. The file is still sent, like the other warnings. A shared helper, WarnUnlessUtf8, fed a lazy FirstLineNotUtf8In(lines), keeps the check out of the default path when the CCSID is not 1208.

Second, the description goes into CHGPFM as a CL command, which the host reads in its own ASCII CCSID whatever the transfer CCSID is. A UTF-8 description written by Get Files would arrive garbled. So under kUtf8Ccsid I convert it to Latin-1 before RequireSendableDescription and the length check. That way the length is counted on what the host actually gets. The header comment has to say all of this. Tests should pin down the warning's line number, the Latin-1 description, and that no kNotUtf8 warning appears without 1208.